Several places that rewrite a whole file each carry their own copy of the same atomic-save logic: write to a temporary file, check the byte count, commit, and report failures. The copies already differ slightly. All of them should share one behaviour so whole-file replacement fails and reports errors the same way everywhere.

In this file, ReplaceFile resolves the program path and then does the QSaveFile dance itself. It opens write-only and throws InOutError with "rewrite" and the file's error string. Then it writes the bytes and throws the same error if the count is short or the commit fails. WriteTextLines in the text-file module does the same thing. The CSV export, the sheet renderer's WriteBytes and the editor's WriteFileBytes repeat it with small differences, for example "write" rather than "rewrite" as the action. I want one helper in the text-file module that takes a native path, a string_view of bytes and the action word, and throws InOutError naming that action.

The caller keeps the path resolution, so the helper stays path-agnostic and the export code can pass user-chosen paths as they are. WriteTextLines will use the helper too. ReplaceFile becomes a one-liner, and the QSaveFile include goes in favour of the text-file header. A test should check that a file is replaced with exactly the given bytes, including an empty string. It should also check that a failing write leaves the old content intact and raises InOutError carrying the path and "rewrite".